The directory map header still lives in the old `ldapconnect` namespace, while the rest of the code is moving under `tessarow`. Callers also have to ask twice to look up a DN: once to check whether it is there, then again to fetch it. A missing attribute or DN can throw `std::out_of_range`. The wanted header sits with the rest of the project, answers a lookup in one call, and never throws for a missing name.

At present `LdapMap` offers `Contains(dn)`, which reports whether the index slot is nonzero, and `at(dn)`, which repeats the same slot lookup and throws `std::out_of_range` on a miss. `AttributeMap` has both `Find`, which returns empty `Values`, and `at`, which throws. So a caller that wants an entry either hashes the DN twice or catches an exception. I'll replace the pair on `LdapMap` with one lookup that returns `std::optional<AttributeMap>`, empty when the slot is 0. That is the same test `at` already makes, including the case where the index is empty. The throwing `AttributeMap::at` goes away, since `Find` already covers it with empty values. That leaves `<stdexcept>` unused in the source. I'll add `<optional>` to the header.

In the same pass I'm renaming the namespace to `tessarow::ldap` in the header and its source. Callers such as the test and the command-line tool have to be updated, and any other user of `ldapconnect::` probably needs a look too. The tests should check that missing and case-different DNs return an empty result, that found DNs give the merged attributes, and that a missing attribute gives empty values.